The recording document and its source map both offer two ways to get the text's pieces: a copy that leaves the map intact, and a hand-over that empties it. Keeping the copy invites holding a large set of pieces twice. Only the hand-over should remain.

Today `SourceMap::Pieces()` is a const method. It counts the pieces across the chunks, reserves that room, then copies every piece with a length above zero in text order. `RecordingDocument::Pieces()` passes that copy on. `TakePieces()` also counts first, but it empties the map as it hands the pieces over. The code's own comment says a million pieces once went through twice the room. With both methods kept, any caller can still take a full copy while the map keeps its own. I would rather delete the copying accessor than try to make it cheaper. Once the cleaning is done the map is not needed, so handing the pieces over is the only use that makes sense.

Before deleting it, I need to check that nothing in the project still calls `Pieces()`, tests included. Any such caller moves to `TakePieces()` and must then cope with the map being empty afterwards. Removing `Pieces()` also removes the only visible statement that empty pieces are skipped. So `TakePieces()` probably filters the same way, which still needs a look. Its header comment should say that it returns only pieces of some length, and the document's comment should say the pieces are handed over and that inserted pieces point into `InsertedBytes()`. A test should check that `TakePieces()` returns the pieces in text order with none of zero length, and that the map holds nothing afterwards.